When a movie has played to its end and the user clicks partway along the seek bar, the player should show the frame at that point and the matching time, and wait paused there. Otherwise, seeking after the end does not reliably show where the user landed.

Today movieAndPlayback loads the H.264 file, checks that the position starts near zero and that the state reaches "playing", and then only checks that no messages appeared. Nothing covers what happens once playback ends. That is probably where the fault is: after the end the player is stopped, so a seek may move the position without rendering a frame or updating the clock. The fix belongs in the player code, which still needs a look. Here I want a test that pins the behaviour down.

The test waits up to 15 s for "stopped". It then clicks the centre of the item named "seekBar", mapped to scene coordinates. Next it takes the videoSink from the "video" item and waits until the sink's frame startTime, in microseconds divided by 1000, is within 100 ms of position(). I compare against position() rather than a fixed time because a seek can land on a nearby frame. Finally it checks the state and the clock text together in one QCOMPARE: "paused 0:01 / 0:03". Halfway through the three-second clip reads as 0:01. Comparing both in one string makes a failure show both values at once. The existing check that no messages appeared stays last.